When a second copy of the flasher starts, it shows an "already running" error box and waits for the operator. If SIGTERM or SIGINT arrives while that box is up, the program does not handle the signal the way it does once the main window exists. It should: the box should close, the refused start should end with its failure exit, and the signal should be logged.

Right now `main` calls `platform::AcquireSingleInstance` before it builds `TerminationSignals`. A refused start shows its modal box through `ShowMessageBox` and then returns 1, and all of that happens before our handler exists. A signal during that box is not logged, and the box is not ended by our shutdown path; it meets whatever disposition the process has at that moment. The fix is to construct `TerminationSignals` first, together with the `window` pointer it captures, and only then try to acquire the instance. In that early phase `window` is still null, so the handler only logs and does not call `RequestClose`. Ending the box probably comes from the shutdown state the handler sets. `QtMessageBox` is now checking `ShutdownUnderWay()` before and after `ExecModal`, and returns the least-committal answer. I still need to confirm that the signal really breaks the box's nested loop and does not just mark shutdown.

I chose this reordering over adding a second handler just for the box. It keeps one signal path for the whole life of the program. The branch that reports "already running" stays as it is: same message, same stderr line, same return 1. A test should start a second instance, send SIGTERM while the box is up, and check three things: the "Signal … received" line is in the log, the box goes away, and the exit code is 1.